A tile size or border that is out of range on a sprite part line is reported badly. A bad border is logged as a bad texture size, and the log appears only when the part's image reads. The bad value also stays on the part and record. And a frame copied by a "+" continuation line from a record with a different tile size is drawn with the copying record's size and border, so its tiles come out the wrong size. Each bad value should be reported once, under its real name, whether or not the image reads, and then cleared. Every frame should draw with the tile geometry it was cut with.

Right now the size and border check lives in CutFrames. It works the step out in 64 bits and writes "prototype_create_bad_texture_size" with the size, even when the size is fine and only the border is wrong. In the Extreme test a border of 2147483647 with size 16 therefore logs "bad_texture_size 16". CutFrames returns early on an empty image, so a part whose image does not read never reports anything. Its record and part also keep a border such as -2147483648. Separately, AddPartQuads and the naive renderer read texture_size and border from the record. A continuation line can pull in a frame cut under another record's tile size, and that frame gets laid out with the wrong step and texture coordinates.

I'll move the check into a shared ValidTileGeometry helper and call it where the Loader first handles a new record, before ReadImage. That way it runs whether or not the image loads. It logs bad_border when the size class is valid and bad_texture_size otherwise, then zeroes the record's size and border and the part's border, and continuation lines cut no tiles either. CutFrames keeps the same predicate but only uses it to choose zero tiles. It no longer logs a bad size or border, so nothing is reported twice. Each my_frame will store the tile_size and border it was cut with, and both drawing paths will read those instead of the record's values.

The tests should pin several things. The first record to read an image reports its own border, and later records that reuse the image say nothing. A part with no readable image still logs a bad border and ends with zero border and texture size. INT_MIN borders are caught without overflow. A frame copied from an 8-pixel record into a 32-pixel one draws sixteen 8-pixel tiles.